Uploading from the window and from the command line should send the same bytes for the same record. Today the command line copies the window's rules for delay fields and baud rate. A baud text that is none of the five rates also gets no rate from the shared preparation, so the record's baud bytes stay. Both paths should share one set of rules, and such a text should send 9600, as the window shows.

Right now prepareUpload expects texts that have already been cleaned up: delay texts after the fields' change rule, and the baud list's text. It returns an optional baudRate that is empty when that text is not a rate, and the record's bytes then stay. So each caller does the cleanup itself. planUpload rebuilds what the window would show, using delayFieldTextAfterSetting and baudListTextFor, and commits the baud text it builds. UploadCommand commits m_view.baudListText(). Two copies of the same rules can drift apart. I'll move the rules into prepareUpload instead. It will take raw texts, from the fields or from a file, and its contract will say that a hint, an empty field or a text the field would refuse all count as "0".

For the rate, prepareUpload maps the text through baudListTextFor and then projectorBaudRateFromText. That makes baudRate a plain ProjectorBaudRate, and 9600 is the fallback. The dereference is only sound if baudListTextFor always returns one of the five rates; I need to confirm that. Both callers then commit preparation.baudRate.text. planUpload warns when that text differs from the stored text. Tests should check that 38400 now yields the 9600 bytes instead of none, and that "17", "abc" and "60" go out as zeros.